Cleanup of update staging folders, old package folders and installed copies must never reach outside the folder being deleted. Today a symbolic link or junction inside such a folder could lead the deletion into files elsewhere. Links should be removed themselves, not followed.

In the installed manager, staging is wiped with fs::remove_all before it is recreated, after a failed fetch, and after a failed write of the pending record. remove_other_packages does the same for every entry in packages() except the kept version and kPendingName. The updater side uses fs::remove_all too, in drop_pending, remove_all_retrying, build_copy, updater_apply and updater_install. The concern is links. On Windows in particular, I can't rely on the standard library to treat junctions as links rather than folders, so a junction left in one of these trees could send the deletion into whatever it points at.

I'd rather not patch each call site. I'll add one platform::remove_tree next to make_directories that removes a file or a whole tree. It removes a symbolic link or junction itself without entering it, and it treats a missing path as success. Then every call site switches to it and keeps its error_code. remove_all_retrying still depends on that code for its retry loop, and updater_install checks ec only after fs::copy. Tests should set up a link and a junction inside a tree pointing at an outside folder, then check that the outside contents survive, the link is gone, and a missing path returns no error.